The Bible view and the verse list view each decide for themselves whether a module change affects the Bible text they show. The rule is the same in both and could drift apart. It should be kept in one place, so that both views always redraw for the same changes.

Today TFrameVerseListView::ModuleChanged builds a local `linked` flag. It is true when a module was added. Otherwise it reads LinkCommentaries when the change carries a commentary, and LinkDictionaries when it does not. If the flag is set, the view calls Refresh. TFrameBibleView::ModuleChanged repeats the same expression against settings_.BibleView and calls ForcedRedraw. Both views read settings of the TPropertiesBibleView type, so the decision depends only on the view properties and the change. That makes it a shared free function next to TModuleChange, declared with a forward declaration of TPropertiesBibleView, so the header does not pull in the settings header.

Each view keeps its own reaction, Refresh or ForcedRedraw, and passes in its own properties. The logic must stay exactly the same. An added module is always shown, whatever the link settings. An entry change with a null commentary pointer falls to the dictionary setting. A test should pin down these three cases across the link-flag combinations.